The audit resend test "waits only while the cloud has not settled it" is timing-dependent. It sleeps a fixed time after the first post and again after reconnecting, then checks the pending state and the request count. On a slow machine the test can fail even though the behaviour is correct. The test should wait for the actual conditions instead of fixed delays, so it passes reliably.

Right now, after the first post reaches the fake cloud, the test calls spinFor(300) and checks that pending() matches end.waits. Then it toggles the connection off and on once and calls spinFor(200) before asserting the request count. A resend only happens once the first post has its answer; there is no resend while the post is still in flight. So one reconnect can fall inside that window and send nothing, and the fixed sleeps only hide the race. In the case where the cloud settles the audit, pending() can also still be set after 300 ms if things are slow.

I'll drop both sleeps. When end.waits holds, I keep reconnecting inside waitFor until requestCount() goes above 1, so whichever reconnect lands after the answer triggers the resend. Otherwise I first wait until pending() is empty, then reconnect once. That way the later assertion that the count stays at 1 actually shows that no resend happened, not just that one didn't happen yet. The existing checks on the count being 2 or 1 and on pending() clearing stay as they are.